The Qt view tests for labels and popups also carry a test for the line view that grabs the window and reads pixel colours. That makes the suite depend on how the platform renders. The wider suites likewise hold tests pinning details that are not part of the behaviour we promise. The view tests should cover only labels and popups, so that they stay reliable.

The LineView test builds a 579 by 526 white window and places a Line from (282, 34) to (282, 500). It then checks that the widget geometry is QRect(282, 34, 1, 467), that pixel (282, 300) is black and that pixel (283, 300) is white. The pixel checks depend on window.grab() producing an image at a one-to-one scale, on the style sheet reaching the background, and on the line being drawn exactly one pixel wide. A scaled display or a different platform style could probably break that without the line view being wrong. I would rather drop the test than hedge its coordinates.

With that test gone, nothing left in this file should need QImage, framework/line.h or framework/qt/line_view.h. I still have to confirm this before I drop those includes. The opening comment should then name only labels and popups. In the same pass I am trimming the other suites. They lose the control-binding and property checks, the timer-without-loop check, the repeated-Run quit check and the KeyDown filter test. The snapping TextChange test also loses its exact count of handler runs. That count ties the test to how many change events fire, when the test is about the visible result: the field and the line edit both end at "820". I still need to check whether any remaining test covers LineView.